When a bookmark search is too short for the trigram index (for example two CJK characters), every row's name, description and URL get tested with LIKE. If nothing else narrows the listing (no ID, no parent filter, no tags), the planner can still choose to walk an index and then visit the table rows in random order. That is slower than reading the table straight through. Such unfiltered short searches should read the bookmarks table in its own order and test each row.

At the moment `getBooksStatement` builds its SELECT through `selectBooks("parent_name")`. It then adds the WHERE from `whereOf` and the ORDER BY from `orderBy`. The second argument to `orderBy` is `searching(args) && !trigramServes(args.Query.String)`, which is the "rows are tested" case. The test expectation shows that this produces an ORDER BY with a unary plus on the name column, so the sort index is not used for the ordering. Even so, nothing stops the planner from choosing some index over "child" to drive the scan. When every row has to be tested anyway, that means an index walk followed by a random lookup into the table for each entry. A plain full table scan would be cheaper.

I plan to give `selectBooks` a `table_order` flag that inserts NOT INDEXED right after `AS "child"`. It will default to false in the header, so other callers keep their current text. In `getBooksStatement` I'll compute `tested` once and reuse it for `orderBy`. From it I'll derive `every_row`: tested, with an empty `args.ID`, no dirty `args.ParentID`, and empty `args.Tags`. When any of those filters is set, an index on it really does narrow the rows, so I leave the planner free. The existing plan test confirms that a parent filter still uses the parent index. NOT INDEXED only affects the "child" alias. The parent join and the tags subquery can still use their indexes.

For tests, the statement-text case for the two-character search will expect `AS "child" NOT INDEXED` with the rest unchanged. In the plan test, clearing `ParentID` should give "SCAN child" with no index mentioned. The case that already has a parent filter should still show the parent index.